The session log records searches, port opens and exchange cycles, but it says nothing when the port is closed, when the device disappears (unplugged or switched off), or when the program exits. A reader cannot tell why a session stopped. These happenings should appear in the log with timestamps, in the same style as the other entries.

Today the header declares formatters for three entry kinds: SearchEntry, OpenEntry and CycleEntryText. Each one begins with a local timestamp followed by a keyword, and SessionRecord appends the result to the log fd. Nothing covers the end of a session, so the log just stops and gives no reason. A close, a vanished device and an exit are all one-line happenings of the form "<time> <word> [path[: reason]]". For that reason I would add one general EventEntry(time, event) that writes the time, a space, the event text and a newline. The alternative is a separate formatter for each kind, and that would triple near-identical code. SessionRecord then gets a matching recordEvent that uses Now() and append, the same way recordCycle does.

The format comment at the top of the header needs a sample close line plus a mention of "gone <path>: …" and "exit". The callers that report close, gone and exit probably live elsewhere and still need a look. A test should pin the exact output, for example "T close /dev/ttyUSB0\n". It should also check that an event containing a colon and a reason is passed through unchanged.